The RTSP publication code says too little about which thread may touch which data. Viewer, Publication, Server and the next-id counter carry no note of their lock or owning thread, beyond g_mutex guarding g_server and g_pubs. A reader cannot tell whether a read of a publication's caps from a client thread is fine or a race. Each of these structures should state who may read or write its fields and under which lock, so that later edits keep the rules.

Today the only ownership note in this file is that g_mutex guards g_server and g_pubs but not the viewers inside a publication. Viewers are made on a client thread during media-configure. Publications have control fields written by the TRS_ calls and other fields read by the server's client threads. Server holds a GMainContext that the loop thread runs. None of this is written down. The HLS side and the publisher thread class are getting the same kind of per-field notes, so this file should match them.

I am adding comments only; no behaviour changes. A Viewer is under its publication's srcMutex once it is in that publication's list. EndSessions and the unprepared callback take a viewer out of the list and then own it alone. For a Publication, the publisher makes the TRS_ calls one at a time. After TRS_StartPublish, only bStarted and pFactory change, and only through those calls. The client threads read caps and the message callback without a lock, because mounting hands them over through GStreamer's own locks and they no longer change. Server fields are under g_mutex while it is g_server. TRS_Stop takes it out under the lock, and the loop thread touches none of it. g_nNextId is under g_mutex. Before writing each note I still need to check that the code really keeps it, especially the lock-free reads after mounting. Since nothing changes at run time, there is nothing new to test. A ThreadSanitizer run of the existing tests would be the check that these notes match what the code does.